The rename session cannot be given the dates the worker thread reads from the listed files, so a name that shows a date is composed outside the session. That means previews made that way skip the session's own rules. The session should accept those dates and use them in the example, the preview and the pass. It should also refuse a call whose dates don't line up one per name. The session's state-table tests should cover this.

This file is the session's state-table test. Each row applies an operation from a given state and checks the resulting state, whether the call was refused, the names on disk and the pass statuses. The session is getting a SetDates(choice, names, dates) entry. It refuses only when the choice is not None and the counts of names and dates differ. For None it clears what it kept and answers normally, so its count check is skipped. I'll add a small Dates(choice, count) helper next to Reorder and Move. It always passes the two names a.txt and b.txt with `count` empty optional dates, because the table only cares about acceptance and state, not date values.

I'll add three rows from Extracted. The first gives Taken with two dates, which is accepted. The second gives Taken with one date, which is refused. The third gives None with zero dates, which is accepted even though the counts differ, and this row pins down the skipped check. In every row the state stays Extracted and the files stay Original, because setting dates touches no file. Rows from Reviewing or other states would probably help too, but I'm leaving those for a later look. Carrying dates through a reorder is better checked through the preview than through this table.